The simulator's fault options can corrupt checksums, send over-long sentences and inject noise. None of them puts a NUL byte inside an otherwise valid sentence. Such a sentence still passes its XOR checksum, so only a receiver's own character checks catch it. I want a `--nul-byte` fault, set as p= or every=, like the other faults, so receivers can be tested against it.

In this file, option_specs() maps each fault flag to set_fault on a member of o.faults, so --bad-checksum, --noise and the rest all accept p=PROBABILITY or every=N. usage() lists those flags on one line. A NUL byte is the interesting case because XOR with zero changes nothing: the checksum stays correct. No existing fault produces that kind of damage. I add a nul_byte FaultRule to Faults, with a with_nul_byte helper that inserts the NUL after the first comma. When there is no comma, it goes before CR, or at the very end. Emitter::with_faults applies the helper before any checksum handling.

In this file I only need one more spec entry that reuses set_fault, plus the flag name on the usage line, so parsing and error handling match the other faults. The test should pin down three things with every=2. Exactly every second sentence carries a NUL. Each NUL follows a comma. Every checksum still validates. It should also check the case with no comma.